Calling a class method through the class, as in `Modrin.unit`, is slower than it needs to be. Every attribute lookup goes through the class-method descriptor, and that builds a fresh bound method object before the call can even start. These calls sit on hot paths, so the per-call allocation and binding show up as overhead. Looking up a class method on either `Modrin` or `LogModrin` should return a method already bound to its class. The result must behave exactly as it does today, including when the interpreter's classes are created and re-created.

Right now `classes_of_interpreter` builds the Modrin and LogModrin types and packs them into a tuple that lives in the interpreter's dict. The class methods stay in each type's dict as `PyClassMethodDescr_Type` descriptors. So every `Modrin.unit` runs the descriptor's get and allocates a new bound method. The argument-binding side is getting a positional fast path at the same time. After that, the per-call cost that remains is mostly this binding.

Neither class can be subclassed, so the class that a lookup names is always the type itself. That means I can resolve each descriptor once with `PyObject_GetAttr` on the type and store the result back into the type dict under the same name. A lookup then returns the stored object, which is just what the descriptor would have produced. I don't write into the dict while `PyDict_Next` is walking it; I first collect the matching names into a list and do the replacements afterwards. After the edit I call `PyType_Modified` so the type's attribute cache doesn't keep serving the old descriptor. I get the dict through `PyType_GetDict`, which returns a new reference, so I release it at the end. On any failure I return -1. `classes_of_interpreter` then treats that as a failed creation and gives back nullptr, and it still releases both types.

One edge case is a failed `create_modrin_type`. The helper returns -1 when given nullptr, and because of short-circuit evaluation `prebind_class_methods(log_modrin)` never runs. The tuple is also built only after both prebind calls succeed. A test should pin down three things. First, `Modrin.unit is Modrin.unit` should hold, and the same for LogModrin. Second, `Modrin.unit.__self__` should be `Modrin`. Third, the calls should give the same results as before. Under subinterpreters, each interpreter's classes should hold their own bound methods.